The benchmarks for the unique 4x4 and 3x6 puzzle files cycle through every puzzle in the file, one per iteration, and report only a median and a slowest time over the mix. Because the puzzles differ widely in difficulty, those figures mostly track which puzzles the iterations happened to land on. They say nothing about how the search behaves on any single puzzle. I want each puzzle in these files benchmarked on its own, with its median count time and the number of guesses the solver made on it. That makes changes to branching or pruning on large grids comparable puzzle by puzzle.

Today `countEach` loads the samples, errors out if the file is empty, and on each iteration counts `samples[next]` to 2, advancing `next` modulo the file size. It records per-count CPU times and reports `slowest_ms` and `median_ms` over that mixed stream, plus items processed. The reported median therefore depends on the iteration count Google Benchmark picks. Slowest is just the hardest puzzle in the file. I'm tuning the branch choice (cells with two candidates, ranked by places left in their column) and locked candidates from N of 12 up. For that I need a per-puzzle view, and guesses are a steadier measure of search-tree size than time.

I'll replace it with `countOne`, which takes the puzzle number from `state.range(0)` and registers `DenseRange(0, 5)` on both unique captures. If the number is at or past `samples.size()`, the run skips with "no such puzzle". That check also covers an empty file, so the separate empty check goes away. Each iteration counts the same puzzle to 2 and keeps the `guesses` field of the returned count. Since the puzzle is fixed, the last value stands for all iterations. I expose it as a `guesses` counter beside `median_ms`. Storing the result into a variable that feeds a counter keeps the call from being optimized away, so `DoNotOptimize` is no longer needed. `slowest_ms` and items processed lose their meaning for a single puzzle, so I drop them.

`countFile` on hard 3x3 stays as it is. The range is fixed at six, so files with fewer puzzles produce skipped entries rather than failures, and puzzles beyond the sixth go unmeasured. I'll probably want to check that both files hold at least six puzzles.